The test helper that builds a UTF-16 Word document assembles its bytes by hand. It writes a little-endian byte-order mark, then copies the raw in-memory UTF-16 of the string, which silently assumes a little-endian host. It also concatenates the XML from several pieces, which is hard to read. The fixture should always produce correct UTF-16LE with a BOM, on any platform, and should be plain to read.

Right now utf16Word builds a QString out of concatenated literals and Latin-1 pieces (WordNs, Para). It prepends "\xFF\xFE" and appends xml.utf16() reinterpreted as chars, size times two. That matches the declared BOM only on a little-endian machine. The byte juggling also hides what the fixture actually contains. Across the tests I am already swapping hand-rolled byte work for clearer forms: turnedPhoto now uses a single commented literal, and the zip header patching goes through one shared helper. This helper belongs in the same cleanup.

I am using a QStringEncoder for Utf16LE with the WriteBom flag, so Qt writes both the BOM and the byte order explicitly. That needs the QStringEncoder include. I am also writing the XML as one template with %1 and %2 filled from QLatin1String(WordNs) and QLatin1String(Para), which keeps the document shape readable in one place. The zip entry name stays "word/document.xml". The existing tests that read this document should still pass unchanged, because they pin that a UTF-16 document with a BOM parses correctly.